When the speed test view switches between its faces (start card, running dial, success dial, result), the cross-fade and scale animation shows an opaque window-coloured box behind each face instead of only the face's own drawing. The transition should show just what each face draws, over transparency, at the screen's pixel density, so the animation blends cleanly with what lies beneath.

Right now SpeedTestStartView::showFace captures the outgoing face with QWidget::grab, and paintEvent grabs the incoming face with widgetFor(face_)->grab() on every animation frame. It then passes both to paintScaled with an interpolated scale and opacity. QWidget::grab paints the widget's background, meaning the window colour, behind its contents. So each scaled, fading pixmap carries a solid rectangle with it, and the outgoing and incoming faces don't really cross-fade over the view underneath.

I plan to use a shared helper in the widget-snapshot kit, grabDrawn. It sizes a pixmap to the widget's logical size times devicePixelRatioF, rounding up with ceil, sets that ratio on the pixmap, and fills it with transparency. It then calls render with only DrawChildren, which leaves out DrawWindowBackground. I'd rather keep this in the kit than tweak autoFillBackground on each face, because any future transition can reuse it and the faces themselves don't change. Both grab sites switch over, including the per-frame incoming one. A test should check that a widget with a palette background gives transparent pixels where it draws nothing, and that the pixmap's size and ratio match a high-DPI widget.